Path log lines written while the measuring program runs under a locale with a decimal comma (German, for example) come out broken. The round-trip times are written with the locale's separator, so 0.25 ms becomes "0,250" inside the rtt_ms array. A reader then sees twice as many numbers as there were probes, or rejects the line. The log has to read back to the same record whatever locale the user has: a point for the decimals, three of them, and negative times still written as 0. A test should hold this under a real comma locale.

Today WritePathLine builds the JSON by hand. Each round trip goes through RttText, which calls snprintf with "%.3f" and clamps negatives to 0. printf-family formatting follows LC_NUMERIC. The measuring program probably gets its locale from the environment (Qt sets it), so under de_DE the text is "0,250". Inside a JSON array that comma becomes a separator, and three round trips read back as six values, or the line fails to parse. The escaping of the text fields is fine. Only the numbers are at fault.

I could switch the locale to "C" around the call, but that changes process-global state from library code and would race with any other thread that formats text. Patching the comma back into a point after snprintf would also work, but it is a hack. I want a JSON writer that formats fixed-point numbers without the locale. It already lives in the text layer next to AppendJsonString and Utf8FromLogText, which move there from trace/SafeText. So I rewrite WritePathLine on text::JsonWriter using its String, StringOrNull, Bool, Number, Fixed and Null calls, keep the three decimals as a named constant, and keep clamping negatives to 0.0 before Fixed. The writer then handles the commas and brackets, which removes the index bookkeeping for the separators. I still need to check that Fixed rounds the way "%.3f" did, because the existing test expects 12.346 from the sample.

Other work follows from this. I drop the cstdio include from the writer's source. The tests that used trace::AppendJsonString and trace::Utf8FromLogText switch to the text:: names. The old SafeText test is renamed to fit the new home. The header comment on WritePathLine should now say the point is written whatever the locale.

The test needs a real comma locale, and de_DE is often not installed. On POSIX I compile one with localedef into a temp directory, point LOCPATH at it, and set only LC_NUMERIC. If localedef fails, the test skips locally, but on CI (CI=true) it must fail, so the check never goes away without notice. Before writing the line, I confirm the locale is really in force by checking that snprintf now gives "0,250". Then I restore the previous LC_NUMERIC and unset LOCPATH before any assertion that could return early, so later tests are not affected. Windows has neither localedef nor setenv, so the test is left out there.

The test pins down three things: the written line contains "rtt_ms":[0.250,0.500,12.346], ParsePathLine accepts it, and the record that comes back equals SampleRecord(). Together these show the exact text and the full round trip.